When the program rewrites one of its own files, such as the settings file holding the scrambled password, and that file has other hard-linked names, the old content stays readable under those names. The program should refuse to write, say why, and tell the user how to find the other names.

Today the platform header can tell whether two paths reach the same file (isSameFile, openFileIdentity), but nothing counts a file's names. The settings store creates the file owner-only and then lets QSettings replace it. A replace writes a new file and renames it over the old name. Any other hard link keeps pointing at the old inode, so the previous password or token survives there. I want two declarations. hardLinkCount follows a symlink and returns 0 when the path reaches no ordinary file. otherNamesProblem returns an empty string for one name or none, and otherwise a sentence the caller can show directly.

Refusing seems better than writing the file in place. Writing through would keep the secret shared across every name, which is just as bad. Refusing also lets the message give the extra-name count and a find command to list them. The settings store has to check this before saving and report "Nothing was saved". Tests should create a second hard link and expect the refusal. They should also cover a missing path and a directory, both counting 0.